Saving an edited card rewrites its file through a hand-built sequence of set, clear and add steps on the loaded lines, followed by a re-indent. New cards, on the other hand, are written whole from the card's leaf table. The two paths can disagree about leaf order, and a card file that lacks a leaf is handled differently from how the rest of the record kinds handle it. Changed cards should be written by the same shared record-writing path as templates, companies and profiles, so every record kind saves alike.

Today SaveNewCard walks CardLeafTable and builds a list of RecordLeaf values, plain ones and the task list, then hands them to WriteNewRecord. SaveExistingCard does the same walk a second time, but against loaded XmlLines. It calls SetXmlValue for each single leaf, clears the task path and re-adds each task, then saves and runs ReformatXmlFile with indent 2. That is two descriptions of one card layout. The other record kinds (template, company, profile) are moving to a shared WriteChangedRecord that takes the element name and the leaf list, so a card is now the odd one out.

I'll pull the leaf list into its own function, CardLeaves, and have SaveNewCard and SaveExistingCard both use it. SaveExistingCard then becomes a single WriteChangedRecord call on CardPath with kElement. I'm not keeping the per-leaf loop and just making it shorter. The point is that the order lives in one place, and the shared writer, not each record kind, decides how a missing leaf or a sub-element gets inserted. The old comment about tasks going behind every other leaf moves up to the new function. It now also states the change behaviour: a missing single leaf goes after the leaves that open the element.

Edge cases to pin in tests: a card file missing a plain leaf gets it inserted where the shared writer puts it. Emptying the task list leaves no task lines. Tasks still end up at the element's end after an edit. A new card and a changed card with the same content probably produce identical files, and the tests should check that. LeafPath and the includes in this file may become unused, so that needs a look.